When a file's header claims page regions reaching past 4 GiB, which happens only with a damaged header, a commit still goes ahead. It truncates the log's start offset to 32 bits, and that start can then land on live pages and overwrite them. Such a commit should be refused with a "file too large" error before anything is written, so the file and its readable contents stay exactly as they were.

Today phase1 takes the larger of header.end_of_page_space() and old_end and casts it straight to uint32_t for log_start. It then walks the dirty list, finishes each page image against a home offset that is also cast to 32 bits, and writes pages that overwrite live data through the log. If the page space claims more than 32 bits, the cast wraps and the log lands in the middle of real pages. The header and page images only carry 32-bit offsets, so a log that lies past them cannot be named at all. The right outcome is to refuse the commit. I need the whole extent of the log before anything is written, so I move finish_page_image into a first pass over the dirty list. That pass adds up the image sizes of pages whose home lies below old_end. If log_to plus FileHeader::kSize goes over UINT32_MAX, I call discard(file) and return EFBIG. Only after that check do I set the header's log fields and bump the change counter. The second loop then just re-tests page_offset against old_end.

I compute in uint64_t throughout so the check itself can't wrap. I still have to confirm that calling discard at this point leaves the cache in a state that later reads can use. A test should corrupt a real file's header so that the largest size class reaches past 4 GiB, attempt a small update, and expect EFBIG. It should also check that the file bytes are unchanged and that read_all still returns the earlier records.